When a test helper fails to write a fixture file, the failure is noted, but the test keeps running on a missing or partial file. The follow-on failures are confusing. A failed fixture write should stop the test at once and say which file failed and why.

Today fixture::writeFile is a void helper that calls QVERIFY and QCOMPARE inside itself. Those macros only return from the helper. The calling test slot carries on. In this file, two tests depend on that write. One seeds the legacy journal under Messages with the first line plus "\r\n". The other plants a plain file, "not a folder", where SmdrJournal::JournalFolder should be. If either write fails, the test runs p.create() and p.startUp() against a setup it did not get. Any later failure then points the wrong way.

I am making writeFile return a [[nodiscard]] bool. It reports the path and errorString through qWarning, and it counts a short write or a failed flush as failure. Each caller here wraps the call in QVERIFY, so the slot itself returns. Because of [[nodiscard]], the compiler flags every unchecked call. That covers both calls here, and probably other test files that need the same wrapping. Nothing else in these two tests changes. The QDir().mkpath(messages) check still comes first, and a successful write behaves exactly as before.